With a rollback journal (journal_mode delete), a long run of write units that holds its commits never gives way to writers on other connections. A writer waiting with sqlite's own busy timeout is stuck until the whole run ends, even though the run commits its batch often. In WAL mode such a writer already gets in between two commits. The run should give way in rollback-journal mode as well, whenever doing so cannot deadlock. Otherwise other processes sharing the database stall for the length of any long run, or fail outright once their busy timeout expires.

Today EndUnit, after CommitBatch, calls GiveWay only when wal_ is set. With a rollback journal it instead calls BeginBatch straight away if commits are held, so the write lock is taken back at once. GiveWay itself also returns early when !wal_, and OtherWriterActive is false outside WAL because it is gated on wal_. So in delete mode nothing ever leaves the lock free for another connection. A busy-timeout writer on another connection waits out the whole run.

The comments give the reason for that exclusion. With a rollback journal, a read still open on the run's own connection keeps its shared lock across the commit. A writer let in would take RESERVED/PENDING, then wait for that shared lock to go. Meanwhile it holds the lock the run needs next, so both sides wait on each other. That hazard only exists while a statement of this connection is part-way through its rows. When none is, nothing of ours pins a read lock after the commit, and giving way is as sound as in WAL. So the rule should depend on whether a read is open, not on journal mode alone.

I'll add ReadingOpen, which walks sqlite3_next_stmt and reports whether any statement is sqlite3_stmt_busy. GiveWay then returns early only when !wal_ && ReadingOpen(). In that case it keeps the old behaviour and calls BeginBatch if commits_held_. Otherwise it goes through the normal path: it polls the data version and leaves the lock free for up to turn_ms while another writer has been active lately, or once per probe_ms. EndUnit then simply calls GiveWay, since GiveWay now decides for itself. Another option was to keep the journal-mode branch in EndUnit and add the read check there. But then the rule would be split across two places, and any other caller of GiveWay would need the same guard.

Two WAL-only pieces have to be relaxed. The passive sqlite3_wal_checkpoint_v2 in GiveWay must run only when wal_, because there is no WAL to checkpoint in delete mode. OtherWriterActive must drop its wal_ condition, since the data version seen after a commit shows another connection's commit equally in either mode. Probably the place that sets other_writer_at_ also needs a look, to make sure it isn't gated on WAL. The comments on SqliteOptions and on OtherWriterActive in the header should stop saying "in WAL mode" and describe the open-read exception instead.

Edge cases: a unit's end while a cursor from an earlier query is still stepping keeps the old behaviour, which avoids the deadlock. Also, ReadingOpen counts every busy statement on the connection, which may be conservative, and that is fine.

The test should run the same scenario in both journal modes in one loop. Each pass reopens the other connection and sets its journal_mode. The writer sleeps 300 ms, then inserts a distinct row (100 for delete, 101 for wal), while a held run commits units for 3000 ms. It checks that the insert finished before the run ended, and that it took under 2000 ms from asking. That bound is tighter than the old 2500 to fit the shorter run. At the end it checks that both rows were committed. SCOPED_TRACE tells which mode failed.